The MessageCipherTest case TooLongForTheSizeDescriptorThrows crashes or fails on machines that refuse to reserve about 2 GiB for one byte array, such as 32-bit builds or memory-limited environments. On such machines the test should be skipped with a clear message, not reported as broken.

Right now the test grows a QByteArray to qsizetype(0x7FFFFFFF) minus 12 bytes. It then checks two things: that EncryptByte throws std::length_error, and that the input size is left as it was. The comment assumes the pages are never touched, so the size costs no real memory. That holds only where the allocator will hand out that much address space. Where it won't, resize throws std::bad_alloc before the cipher is ever reached, so the test fails for reasons unrelated to the size-descriptor limit.

I'll wrap only the resize in a try that catches std::bad_alloc and calls GTEST_SKIP with a short reason. The EXPECT_THROW stays outside the try, so a bad_alloc coming from the cipher itself is still reported as a real failure. I won't shrink the array, because the test is only meaningful at this exact size. Both existing expectations stay unchanged on machines that can reserve the space.